Buffer-backed series (NumPy arrays and similar) are rejected with an OverflowError once xs holds more than INT32_MAX items. This happens even for kernels whose buffer path can count in 64 bits. Kernels that can handle it should accept arbitrarily long buffers. Callers whose core still counts in 32 bits should keep today's limit and error.

Today SeriesArgs::open checks the xs buffer's length against a hard-coded INT32_MAX, raises OverflowError past it, and stores the length as a std::int32_t n_. Every caller is therefore capped at 32-bit counts, even though the buffer's length is already a Py_ssize_t. The cap comes from the 32-bit kernel signatures. It does not come from the buffers. The limit belongs to the caller, because only the caller knows which core it runs. So I'm adding a max_items parameter that defaults to INT32_MAX in the header, which leaves the existing callers unchanged. Kernels that have moved to a 64-bit Count can pass PY_SSIZE_T_MAX. The error message switches to %zd for the limit. n_ and n() widen to std::int64_t, and the cast on assignment goes away. The climits include moves to the header, where the default argument needs it.

The callers then have to take an int64 n. Lists still count in 32 bits, so they need a narrowing cast. Sources also need a Count type so kernels can be templated on it.

Tests should cover these cases:
- A buffer just past the default limit still raises the same OverflowError text.
- With the wide limit, the same buffer is accepted.
- The ys-shorter check still fires.